The UI test driver never checks how the main window answers Windows end-session queries. If the window refuses a log-off, a shut-down or a restart close request, it blocks the user's session. The driver should confirm that all three requests are accepted and that the window is still open and visible afterwards.

The driver's wmain finds the main window and then runs a series of checks: keys change nothing, sizing refits to the screen, and the About box appears through a posted WM_SYSCOMMAND. At the end it closes the window with Alt+F4. Nothing sends WM_QUERYENDSESSION, so a window that returns FALSE and stalls a log-off would pass unnoticed. I send the query with three lParam values: 0 for shut-down, ENDSESSION_CLOSEAPP for the restart close request the program supports, and ENDSESSION_LOGOFF. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage, so a hung target fails the check instead of freezing the driver. That also gives me the returned value through the DWORD_PTR out-parameter.

Each case must be both answered and equal to TRUE. The failure text carries the flags and the answer so I can tell which request failed. The query only asks permission, so the window should still be visible afterwards, and I check that too. The new check goes after the sizing check and before the About box, so the later checks and the Alt+F4 close still run against a live window.